The label tests for our buttons don't cover two cases. One is mode toggles when they are not selected. The other is chaos buttons that carry an image instead of text. An unselected mode toggle should show its value string in the Rocket font, coloured to match its face: the button-text colour on the modern face and the background colour on the retro face. An image-labelled chaos button should draw only its image, dimmed while pressed and back to full opacity on release. Without tests, either case could regress silently.

The existing `LabelsShowValueStringsOrNamesInTheirColours` test checks the text colour of other hosted buttons against `orreryColor("buttonText")`. It never builds a `ModeToggleButton` in either `ToggleButtonStyle`, and it never gives a `ChaosToggleButton` an image label. How those labels look is easy to get wrong. The retro face is light, so its text has to use the background colour, not `buttonText`. An image label should replace the text run entirely and respond to pressing the way a text label does.

For mode toggles I loop over both styles with their expected colour names rather than writing two near-identical blocks. Each iteration hosts the button on the constant parameter `p` at index 1. Passing `Color::white()` probably sets the selected colour, so the check is that the unselected label ignores it and uses the face colour. I also pin the run's text ("BBD2") and font ("Rocket"), because a wrong fallback could keep the colour right and still draw the wrong label.

For the chaos button, I first assert that no texts are drawn at all. I then find the logo's alpha by scanning the drawn items for `korvane-logo`, returning -1 when it is absent so a missing image fails clearly instead of matching by accident. To press, I take the centre of the `chaos-button-grey-on-blue` face image. After pressing I expect 0.7, compared with `EXPECT_DOUBLE_EQ` because it is computed in floating point. After releasing I expect exactly 1.0 again. If the rendering code doesn't already do this, the button files will need matching changes.